Several view and report tests each install their own hook through vornal::ado::SetStatementListener to record the SQL the code under test sends, and each must remember to reset it afterwards. One test even writes a whole mutex-guarded struct just to listen. The setup is repeated, easy to get wrong, and a listener can be left behind if a test stops early. The tests should share one way of hearing statements that cleans up after itself.

At present the ProvodkiView refresh-and-filter test declares a local Heard struct. Its constructor calls vornal::ado::SetStatementListener with a lambda that keeps only statements naming information_schema or pg_catalog, storing the first 120 characters under a std::mutex, and its destructor clears the listener. The payment-sheet, bank-list and LBO-report tests do the same thing more loosely: a lambda appends to a local list or map, and a later SetStatementListener({}) call clears it. That reset call does not run if an ASSERT returns from the test first. The lambda that captures locals by reference then stays registered and can be reached after those locals are gone.

I want the shared helper vornal::testing::StatementsHeard, from SelectsHeard.h, to be used in all of these places. It sets the listener up when it is made and takes it down when it goes out of scope. It hands back what it heard through texts(). Locking, if any is needed, stays inside the helper, so this test drops its own mutex and the <mutex> include. The filtering moves from the callback into the test body. After the actions, I loop over heard.texts() and collect catalogue queries into a local QStringList, still cut to 120 characters. That keeps each test's intent visible, and the helper stays generic.

The includes change from StatementListener.h to SelectsHeard.h in each file. The assertions stay the same. This test should still expect 4 records after refresh and 2 after filtering on 120134510. The list of catalogue queries should be empty, and any offending SQL should appear in the failure message.